Today a request sent ahead can only be a bare GET, so the request that should follow it (for example a form POST after the session reply) still waits for the main thread. Let that follow-up go out on the network thread as soon as the first reply arrives, with the right csrf token and session cookies. A later step should take the early reply only when it sent exactly that request, to cut round-trip latency.

Right now setSessionCookies reads the csrf token and session id from appState() and builds the two cookies inline before putting them into the jar for apiBaseURL. That is fine on the main thread. A follow-up made on the network thread, though, has only the reply it comes from, not appState(). It needs the same csrftoken/sessionid cookies built from values it supplies itself. So I pull the cookie construction out into sessionCookies(domain, csrfToken, sessionId), which returns the list. setSessionCookies keeps its signature and its behaviour and passes appState()'s values through it. That way both paths build the cookies the same way, with the same domain and a path of "/", and I don't copy the loop. I declare the helper in the header, which then needs QList and QNetworkCookie.

The client side carries the follow-up's cookies in its FollowUp struct, and a FollowUpMaker can fill them by calling sessionCookies. A test should check that a follow-up is taken only when the step's own request matches it, including its version_code field. When it doesn't match, the step sends its own request and gets only that reply.